When a 12- or 16-bit image is converted to JPEG Baseline (or narrowed to 12 bits), the samples are squeezed by a fixed rule tied to modality and bits stored. Slope and intercept come from a hard-coded table: CT always gets 16 and -1024, NM 1, others by bits stored. The written rescale then often fails to give back the original modality values. Values clip when they don't fit the assumed range, and files with no rescale may stay without one. The narrowing and the rescale should follow the actual sample values, so the converted image decodes to the right values.

Today `rewriteForLossy` writes Rescale Intercept and Rescale Slope as it walks the attributes. `interceptText` returns "-1024 " for CT and "0 " otherwise. The slope comes from a switch on bits stored (10, 12, 14, 16 map to 4, 16, 64, 256), with CT forced to 16 and NM to 1. The reduction helpers behave the same way. `ReduceTo8Bit` shifts by bits stored and modality, adds 1024 for CT and clamps. So a 16-bit CT is always handled as if its stored values plus 1024 fitted within 0..4095, whatever values it actually holds. An MR that declares 16 bits stored gets slope 256 even when its values only need 12 bits. A signed phase image loses its negative half to the clamp.

The fix is to pick the reduction from the samples themselves. If the values already fit the target depth, nothing happens. Otherwise the smallest value becomes the offset, and the fewest right shifts are taken that bring the remaining range under the target. The new slope is the old slope times 2^shift. The new intercept is the old intercept plus the old slope times the offset. Because that is only known after scanning the pixel data, the rescale can no longer be set inside the attribute pass. `rewriteForLossy` keeps bits allocated, stored, high bit and pixel representation, and the rescale is written afterwards. That also covers sources that had no rescale attributes at all: they must gain them, since there is no element to rewrite in place. Once sample values change, the pixel min/max and padding attributes (0028,0106 through 0028,0121) may be stale and probably need the same treatment. The peer comparison list should grow to include them and Lossy Image Compression Method.

Edge cases: signed input, where the offset must be negative and the output unsigned. A non-unit source slope, where the shifts multiply it. Values that need no shift but an offset. The rescale should be written as plain decimal text without the old padded forms like "0 ".

For this test file, the CT baseline test should stop expecting "-1024 " and "16". It should check that the slope is a power of two at least 1 and that an intercept is present. It should also check that Lossy Image Compression Method reads ISO_10918_1. The MR test should loop over bits stored 12 and 16 and expect slope "16" and intercept "0" both times, because the values 0..3666 need the same 4-bit shift whatever the header says. A variant with the slope and intercept cleared should still come out with "16" and "0".